The shared exchange-rate helpers still offer a conversion-factor overload that silently reads the session's rate list. Callers should pass the rates text they mean, so the factor's source is visible at every call site and the shared code stops reaching into session state for this.

Today there are two GetConversionRate overloads. One takes an explicit rates text and divides the stored selling rate of `to` by that of `from`, giving 1 when either is missing. The other takes only the two currencies and forwards session().ExchangeRatesText to the first. That hidden dependency on the session is what I want gone. Keeping only the explicit form makes every caller state where its rates come from. The receipt screen already builds its own factor from the session's list, through factorBetween, instead of using the shared helper. So I drop the session-reading overload from the header and from its definition, and I fold the header comment into a single line on the remaining overload.

Callers of the two-argument form probably still exist. I need to grep for them and change each one to pass session().ExchangeRatesText explicitly, or route it through its own module's helper. The conversionRates(from, to) overload still reads the session, so this leaves that one in place. A test should pin down the rates-text form: the `to`/`from` ratio, and 1 when either currency has no rate.